Several test files each carry their own small helpers: a throwaway temporary directory, reading and writing whole files, and splitting text into lines. The copies differ slightly, and the compare/take-over tests read lines two different ways in one file. I want these tests to use one shared set of such helpers, so they behave the same everywhere and the next test can use them directly. What the tests check must not change, including how command-line diff output and saved files break into lines.

This test file has its own `Lines` helper, which splits text with an `istringstream` and `getline`. `TheComparisonFindsExactlyTheLeavesThatTheCommandLineDiffLists` uses it to compare the CLI's `diff` output with the expected leaves. `ADamagedOrForeignFileIsRefusedAndNothingIsTaken` reads `m_b` line by line with its own `ifstream` loop. Another test file already has `ReadFile` and `SplitLines(text, end)` along with a scratch-directory class. I am moving those into one support header so every test uses the same helpers, and this file should use them too rather than keep a third way of reading lines.

I need to check that `SplitLines(text, "\n")` gives the same vectors as `getline`. For text ending in a newline, neither produces a trailing empty entry: `SplitLines` only pushes the rest when something is left after the last separator. A missing final newline still yields the last line. Inner empty lines are kept by both. Empty input gives an empty vector either way. One small difference is that `ReadFile` opens the file in binary mode, while the old loop used text mode. On these POSIX-style tests that is probably no change, since `getline` would have left any `\r` in place as well. With the local helper gone, the `sstream` include can go. `fstream` stays because the test's write lambda still uses `ofstream`.

Nothing new needs a test of its own. The two tests here should pass as they do now, and that confirms the line splitting matches. If the diff comparison failed after the switch, it would point to a newline-handling mismatch in the shared helper rather than in the code under test.